Rotating a tablet with an external monitor attached currently turns every screen. Only the tablet's own built-in panel should turn; other monitors should keep their rotation and move only as far as needed to keep the layout packed. Reading the angle should report that panel as well.

Today GetAngle reads the CRTC that shows the primary output, falling back to the first active CRTC. SetAngle turns every active CRTC to the requested code and then lays the screen out again. With a laptop panel and an external monitor, turning the device also spins the monitor, which is wrong. It is worse if the monitor is primary, because GetAngle then reports the monitor's rotation rather than the panel's. The input-mapping side already has PanelCrtc, which picks the built-in panel's CRTC, else the primary output's, else the first. I will use that same choice for both reading and turning, so the touchscreen mapping, the turned screen and the reported angle always agree. Its description also needs updating to say it names the one that turns, matched by output name or connector type.

SetAngle then changes only that CRTC's rotation. The others keep their rotation, and reflections are kept as well. They move only to keep the layout packed, still under the server grab. The 250 ms pause and the 1/0 return stay as they are. The tests should pin down these cases. An upright primary HDMI monitor beside the eDP panel keeps its 90° rotation while the panel cycles through every code, and the screen size follows the panel. GetAngle must return the code just set, even though the monitor is primary. When neither output is built in nor primary, the first output turns and keeps its reflection, and the second keeps its gap and its own reflection. A case where the panel sits on the screen's right edge is also worth covering.